When a file is being watched with an output device, the picture's idea of what has been heard jumps and stalls. A frame that takes long to draw delays the player's buffer reports, and each late report drags the position back. The picture should follow the sound steadily.

Today BufferPlayed adds each played buffer to played_ and stamps playedAt_ with the time the report arrived. HeardNow then counts on from that stamp, capped at the end of the buffer now playing. The trouble is that the stamp is only as good as the report's timing. When drawing a frame holds up the main thread, the report is handled late. The clock is then measured from a moment that lies after the real end of the buffer, so the heard position lags and then catches up unevenly.

Instead, each report should imply a start time: now minus played_ converted to ns at rate_. I'll keep the earliest implied start in heardFrom_, since the least delayed report is the truest. There is one exception. If a new start is more than 20 ms later, the device probably ran dry, so the start moves on and stays there. HeardNow derives its clock from heardFrom_ (or from runStart_ before any report) and clamps it between played_ and played_ plus the playing buffer. StartOutput resets heardFrom_. The header comment should note that buffers are about 40 ms, which is why late reports matter. A test should hold the position steady across delayed reports.